The device simulator makes a fresh self-signed certificate every time it starts. Its fingerprint therefore changes on every run. Any client that pinned or trusted the previous certificate has to be re-paired after each restart, which makes repeated testing tedious. The simulator should keep its certificate between runs in a per-user data folder, or in a folder the user chooses. It should reuse that certificate on later starts and still allow a fresh one on request. When no storage location can be worked out, it should say so and carry on with a throwaway certificate.

Right now SelfSignedCertificate can only be built from a serial, which generates a new key and X509 certificate. Beyond that it exposes only fingerprint() and its use by the server. Nothing can turn it into bytes or rebuild it from bytes, so main has no choice but to build a new one each run. To persist it, the class needs a serialised form and a way back. The store logic, meaning folder choice, file naming, and the "new certificate" override, belongs in a separate CertificateStore, which main consults. main then holds the certificate through a unique_ptr. It falls back to make_unique from the serial when neither XDG_DATA_HOME nor HOME gives a folder.

I'll use PEM, writing the private key followed by the X509 into a single memory BIO, and reading them back in the same order. PEM keeps it to one human-readable file per serial, and OpenSSL already handles both halves, so I avoid inventing a format or a separate DER container. fromPem has to reach the private members key_ and certificate_, so it is a static factory using the private default constructor rather than a public constructor from a string, which would clash in meaning with the serial constructor.

Edge cases: a truncated file, or one with only the certificate, must fail clearly via fail() with a message naming what was being read. A key that doesn't belong to the certificate is caught by X509_check_private_key. A test should round-trip pem() through fromPem and require an identical fingerprint(). It should also require that a mismatched key/certificate pair and garbage input both throw.